The batch lookup currently handles SIGTERM and SIGHUP the same way it handles Ctrl+C: it waits, without limit, for lookups already in flight. A service manager or a closed terminal will not wait that long. The run should stop promptly in that case, and the rows left unasked should be kept so they can be finished later.

When a run leaves rows unasked, the user should be told the exact command that continues it. The progress line should also name any domain whose answer has been slow for a long time, along with how long it has waited and which attempt this is.

Right now the signal handler treats every first signal as a polite stop: it shows the `stopping` note, which tells the user to press Ctrl+C again, and calls `requestStop`. Only a second signal cancels. That works for a person at a terminal. A SIGTERM from a service manager has no second press coming, so a dripping answer can hold the run open. I'll keep SIGINT as it is and give SIGTERM/SIGHUP a short grace period, `kStopGraceSeconds` (3). After that the run cancels and those rows are recorded as unasked. The message for this case has to say how many seconds remain and mention `--resume`, so I'm writing `stoppingSoon` with the number built in instead of a fixed string.

For continuing a run, `continueWith` rebuilds the program's own arguments into a command the shell will read back the same way. It drops `--append` and adds `--resume` only if it isn't already there. Arguments made only of a conservative set of plain characters are left as they are. Anything else, including the empty string, goes in single quotes, and each embedded quote is written as `'\''`. When the output isn't csv or jsonl there is nothing to resume from, so the user gets `cannotContinue` instead.

`waitingFor` builds the "；domain 已等待 …（第 n 次）" suffix that `ProgressLine` appends once a domain has waited past the idle timeout.

Tests should check three things:
- A SIGTERM during a dripping answer ends within the grace period, with the row left unasked.
- The continue command contains `--resume` exactly once and quotes odd arguments correctly.
- `--max-time` cuts off a drip in either the headers or the body.